The status bar's first panel only says a fixed "Status", so it tells the user nothing. It should sum the backup items up at a glance: how many there are, and how many are running, failed, have warnings or were never run. Otherwise it should say they are all OK, or that there are no backups yet.

Today the main window puts a fixed "Status" label, 50 pixels wide, in the first status bar panel. I want a model-level function that takes the item list and returns the summary text, so I can unit-test it without a window. The form then shows that text in a wider label it keeps hold of. Each item falls into at most one bucket, in priority order. Running counts first, whatever the last state was. Then an error, then a warning, and only then LastExecuted <= 0 as "never run". A running item that also failed earlier therefore counts once. The categories follow a fixed order and are joined with ", " after a colon. When nothing needs a look, the text is "1 backup, OK" or "N backups, all OK". An empty list says "No backups yet".

The model test should pin down the singular and plural wording. It should show that a never-run item stops the "all OK" text, and that running, failed and warnings combine with one item in each bucket. The form test should check that the panel starts at "No backups yet" and reads "1 backup: 1 never run" after one new item is added. The panel also has to be refreshed whenever the controls refresh, including once at construction.